The serial link's public methods (Open, Close, Write, ReadLine, ReadNonEmptyLine, Expect) are PascalCase. Nearby calls such as lastOpenError() and isOpen() are camelCase, and so is most of the API around them. Call sites mix the two styles. Make the naming consistent so the interfaces read uniformly, and keep behaviour unchanged.

In this file, openWizardSerialPort calls serial.Open with the configured port and returns true on 0. On failure it beeps, reports lastOpenError, calls serial.Close, shows the cannot-proceed text and offers only Back. Those two capitalised calls are the only misfits here. Everything else, like lastOpenError, beep, status and showText, is already camelCase. The fix is a straight rename of the SerialLink members to open, close, write, readLine, readNonEmptyLine and expect. The same goes for the matching telnet, TFTP and device-session methods (Close, Open, WaitForReadRequest, TakeReadRequest, Answer, Logout). I am not adding aliases, so there is only one spelling to keep up.

Because the old names disappear, every caller has to move at once. That covers this wizard function, the serial detection loop, the command-line login and session helpers, and the destructor's and Open's calls to Close in SerialLink. Comments that name the methods, such as the "turn of Expect" note, also need updating. There is no new logic, so building cleanly is the real check. Existing tests that call the old names need renaming. They should still pin down that open returns 0 or 1 and that close leaves the port released.